In the key panel and key dialog classes, private data members use plain names like panel, controller, keyState and buttons. These are hard to tell apart from locals, parameters and accessors when reading a method body. Other classes in the same area are also being brought to a trailing-underscore convention for members. The key panel's header should follow it too, so that every member is easy to spot and the code reads the same way across classes. Behaviour must not change.

KeyPanel currently keeps its state in members named mainWindow, keyState, setup, prompter, controller, panel, buttons, keyButton, keyfileCommand, inspectKey, keyboardWithDisplay and keyboardWithoutDisplay. Some of these names collide closely with nearby names. For example, the accessors PanelWidget() and Controller() return panel and controller, and the constructor takes window, state and operationSetup. That makes it easy to misread which is which inside lambdas and layout code. KeyPanelController and KeyInspectionDialog are getting the same treatment, so leaving KeyPanel alone would make the convention inconsistent.

The change is a pure rename: each private member gets a trailing underscore. The public accessors keep their names and signatures and only return panel_ and controller_. I am not renaming the public API or the callback members on the controller, such as onKeyLineChanged and onPanelOpened, because outside callers use those names. The suffix applies only to private state. Because these include references, raw pointers, a QPointer, unique_ptrs and a KeyPanelController held by value, declaration order matters for initialisation. I keep the order exactly as it is, so controller_ is still built after prompter_ and so on, and the constructor's initializer list stays in matching order without new warnings.

Every use in the implementation file has to follow: the constructor's initializer list, the controller callbacks, BuildPanel, LayOutPanel and probably the remaining methods such as Open, Inspector and PanelButtonClicked. I still need to grep for any stray unsuffixed use. No new test is needed. The existing build and tests should pass unchanged, and that confirms the panel still opens, lays out its rows, and returns focus to the key button.